The editor now keeps an undo history with Edit menu entries for Undo and Redo, but moving a band's gain slider leaves no step in it. If I drag the slider, step it with the keys, or turn the mouse wheel over it, Ctrl+Z has nothing to take back, even though the change was sent to the unit. Each gain slider gesture should become one named undo step for that band, so a slider move can be undone and redone the same way as a drag on the plot or a trim step.

Today BandEditor installs itself as an event filter on each band's FreqEdit and QEdit, only to show hover hints on MouseMove. The TrackBar gets no filter, so nothing marks where a gain gesture starts or stops. The history needs a Begin with a step name and a later End around the value changes. Without that, the writes the slider causes are not grouped into any step the user can undo.

I plan to install the filter on TrackBar as well, and to call a small watcher at the top of eventFilter before the hint handling. A mouse press, key press or wheel event opens a step named through BandStepText(n, "Gain"). A key press, a wheel event or a mouse release closes it. The filter sees each event before the slider acts on it, so calling End right away would close the step before the slider changes its value. For that reason I queue End with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the slider has handled the event. A press only begins the step and a release only ends it, which makes a whole drag one step. A key press or wheel turn is a complete step by itself. I assume Begin copes with being called while a step is already open, for example on repeated keys before the queued End runs. That needs a look in EditHistory.

The watcher returns right away for any other event type and never swallows the event. The hint code keeps working as before. A test should check that one drag on the slider gives one Gain step, that Ctrl+Z brings the unit's block back, and that redo brings the change back.